Text on the canvas is drawn with no antialiasing. Glyphs come out as hard, jagged pixels that do not match how the desktop renders text. The same is true of the GDI+-style DrawString path whenever its hint is not one of the smoothing ones. We want grey-scale smoothed text fitted to the pixel grid, matching the desktop, with no colour fringes. Text measured or drawn in pieces must still line up with the same text drawn whole. Mnemonic underlines should sit where the font places its own underline, not at a guessed offset below the text.

Today MakeQFont sets NoAntialias | NoSubpixelAntialias, and CanvasPainter turns TextAntialiasing off, so every text pixel is exactly the font colour. The header comment promises that. Smoothing is what we want, but it breaks two assumptions. First, callers such as word wrap, the end ellipsis, markup runs and mnemonic underlines measure substrings and add their widths together. Kerning, ligatures or fractional advances would make the pieces drift from the whole. Second, DrawTextA puts the underline at rect.Top + TextHeight - 2, which is a guess that only fits some fonts. The DrawString path uses ascent + 1 in the same way.

I will switch the font to PreferAntialias | NoSubpixelAntialias | PreferNoShaping, with full hinting and kerning off. That gives grey edges that do not depend on the screen's sub-pixel order, and whole-pixel advances, so TextWidth stays additive. Shapes keep Antialiasing off and only text gets smoothed. Smoothed edges blend over what is already there, so on transparent pixels they stay partly transparent. I will say that in the header's rules. For the underline I will add a TTextMetric struct with Ascent, Descent, UnderlinePosition and UnderlineThickness, plus TextMetricOf(QFont) and TCanvas::TextMetric(). The position is ceil of underlinePos, never below 1 so it never lands on the baseline row. The thickness is lineWidth, also at least 1. DrawTextA and the DrawString path both use these. DrawString always smooths: the AntiAlias hint skips hinting and the other hints grid-fit. Centred text can start on a fractional pixel, so I round its bounding box onto whole pixels to keep glyph edges crisp.

Tests that expect only two exact colours will break, such as the side-bar caption test. They should instead check that every pixel is the background, the ink, or a blend along the line between them, and that some pure ink is still present. It is also worth pinning down that a text's width equals the sum of its pieces' widths.